The parameter types that `Param<>` looks up still carry a leading "C" (`CLoggerName`, `CReadIndex`, `CLowTemp` and others), which clashes with how the rest of the code names types. Every use should switch to the plain names, such as `LoggerName` and `ReadIndex`, and the code must still build and behave exactly as before.

Every parameter is reached with `model.Param<CSomething>()`: the logger name, dates and times, the temperature and humidity thresholds, the read index and the rest. The "C" prefix is an odd leftover that matches no other naming in the code. I'm renaming the parameter types themselves rather than adding aliases. Aliases would leave two spellings side by side, and the old one would creep back in. This is a pure rename. Once the types drop the prefix, every call site has to follow. That includes production code such as the logger name dialog, the log download and the download archiver, and also the tests. Qualified uses like `LoggerName::kWrittenWords` need the same treatment.

In this test only the logger name lookup changes, and it now reads `LoggerName`. Row 22's value should still equal that parameter's text and still be non-empty. No test needs to pin down new behaviour here. The existing assertions just have to compile and pass unchanged. I should also search the project for any leftover `C`-prefixed parameter names, since a missed one fails to build.